While the host is writing a parameter through setParameter, any change to that same parameter made meanwhile by another thread (the editor, or MIDI control on the audio thread) is silently swallowed and never reaches the host. Only the host's own write should be kept from echoing back; a different thread's edit is real news and must reach the host so automation stays correct.

Right now setParameter bumps a per-slot counter, hostEchoGuard, around the call to setValueNormalised, and parameterChanged sends nothing for a slot while that counter is non-zero. The counter only knows that some host write to the slot is under way, not who is writing. So if the editor moves the same parameter on its own thread during that window, its change lands in parameterChanged, sees a non-zero guard and is dropped. I want to mark the writing thread instead: store the current thread id per slot while the host's value is applied, restore the previous id afterwards so nested writes on one thread unwind properly, and suppress only when the changing thread matches. An atomic thread id holds no lock and allocates nothing, which matters because the host may write from its audio thread.

The test should force the race deterministically. A listener on parameter 0, on its first notification only, starts a thread that sets 0.875 and joins it. Slot 4 is bound to parameter 0. After the host writes 0.25 to slot 4, the host must hear exactly "4=0.875" and not its own 0.25.